The integer and world box tests (PointInRect, RectsOverlap, RectInRect, PointInWorldBox, BoxInWorldBox) return C++ bool. Callers that combine results arithmetically (adding results and masking them) expect true to be -1 and false to be 0, as elsewhere in the drawing code. The box tests should report kTrue or kFalse with those values.

Right now each box test returns bool, so a true result becomes 1 as soon as it is widened to an integer. Code that adds several results or masks with them, expecting the kTrue/kFalse convention of -1 and 0, gets wrong answers. SelectEntities already reports kTrue/kFalse. The entity hit test under it probably leans on these predicates, so a bool leaking through would break the sum-and-mask logic. The fix is to change the declared return type to int16_t and map each boolean condition to kTrue : kFalse with a ternary. I keep the comparison logic exactly as it is: the strict "between" for points, closed overlap for rectangles, and the 1e-10 tolerance in the world box tests. BoxInWorldBox can keep its internal bool locals, because a nonzero kTrue still converts cleanly to true.

The existing tests use EXPECT_TRUE, which cannot tell 1 from -1. They need to check for kTrue exactly. That means PointInRect on an inside point, RectInRect on a nested rectangle, and RectsOverlap of a rectangle with itself. The false cases stay valid as they are, since kFalse is 0. A display test should also confirm that EntityHitTest returns kTrue for a window that encloses an entity.